When a member binds a QQ number and the answer never comes back usefully (a server error or a dropped connection), the app shows the failure and keeps the form, but its copy of the member's state stays as it was. The service may well have made the binding before the answer was lost, so the app can go on believing no QQ is bound when one is. After a lost answer the app should load the member state again, so it shows whatever the service actually holds. The QQ binding test should require this.

The QQ binding test runs a table of faults on the bind request: a refusal with code 4002, a 500, a connection reset and an empty body. For every case it checks the error text, that the screen stays on top and that the field still reads 55667788, and then that `UserInfo::qqInfo()` is empty, meaning no binding was made. That last check no longer fits what the stub does. It binds before it applies the row's fault, so after a 500 or a reset the service really holds the binding. The client is now meant to fetch the member state again once an answer is lost, rather than keep a state it cannot trust. That matches the Taobao and withdrawal tests, where the accounts or the balance are loaded again after a dropped connection.

I'm adding a `reloaded` flag to each case. It is true for the server error and the reset, and false for the refusal and the empty body. A refusal is a real answer, so nothing was bound and nothing should be reloaded. For the empty body the test keeps expecting no binding. Why that case differs still needs a look at how the client and the stub treat it. For reloaded cases I can't assert right away, because the reload is asynchronous. So I `waitUntil` the QQ info is present and its `qq` equals 55667788, which proves the state came from the service and is not left over.

Since the cases share one screen and one `UserInfo`, a binding loaded in the 500 case would leak into later cases. The first case, the refusal, runs before any reload, but the empty-body case comes after the reset case. So each iteration resets the QQ info with `setQqInfo(std::nullopt)` before setting the fault. Otherwise the empty-body "no binding" check would fail on state left over from the reset case.